When a script is far too tall for the layout to hold, the engine goes wrong. The background load stops silently, the completion callback never runs, and every command sent after that waits forever. What should happen instead: such a script is refused once it has been laid out. The script already on air stays in place, the error log says why the new one was refused, and later commands (ICERIK GETIR included) are answered with the script that is actually in place.

Right now TBelgeYukleyici::Yerlestir lays the document out a stretch at a time and returns -1 only when stopped. In Calis, though, any negative height makes the worker just return. Past a certain height, Qt's fixed-point positions overflow. The height can come out wrong, even negative, so the worker ends without a result and YuklemeYerlestir never calls the finished callback. That stalls the command queue. I want Yerlestir to spot the overflow while it lays out: a block whose bottom passes kSayfaYukseklikPx, or whose top drops below the previous top it checked. In that case it returns infinity. It also has to check the last block. Calis should then return early only when FDur is set. Any height outside 0..kSayfaYukseklikPx becomes a THata, so the normal failure path logs it and still runs the callback. A fixed cap on block count or text length would be the wrong tool, because the real limit depends on width and font size.

The failure path in the owner also needs fixing. FBelgeMetin already holds the rejected text, so ICERIK GETIR would hand it back. So I keep the on-screen text and size, and the ones being imported, in separate members. If no newer load is waiting, a failed load restores the on-screen script. The test should push a normal script, then 40000 paragraphs at 1000px, then ask with GETIR. It should pin down that the reply carries the old script, and that stderr holds the "taller than" message once the engine is terminated.